Setting up cameras currently means hand-editing the stream list in the settings file. There is no way in the program to add, change or remove a network camera, video file or test pattern and have it take effect while the program runs. New users also face a blank grey window with no hint of what to do next. Playback and Help hand files to the desktop and fail silently when no program handles them. I want a File > Cameras... command that manages the listed cameras and applies changes immediately. I also want a helpful hint on the empty background and a clear message when playback cannot start.

Today `cameras_` is filled once at start-up. `OnNewCamera` opens a window for the first entry that is not in use. The scheduler thread walks `cameras_` by index with no lock, sizing its `failedAt_`/`failed_` vectors from the list. Nothing lets the list change at run time. The background panel is plain grey. `OnPlayback` and `OnHelp` call `wxLaunchDefaultApplication` and ignore the result, so on a desktop without an AVI player the user gets nothing.

The manager needs to show two kinds of camera. One kind is listed in the STREAMS section, which I read through `ini_.GetKeys`. The other kind comes from elsewhere and should be shown but not edited. I tell them apart by matching the entry's `friendlyName` and `source` against the trimmed key and value of a listing, and I skip entries whose name is empty. When the dialog returns OK, I write the new section to the settings file first. If that fails, I log the problem, show it and change nothing. If it succeeds, I reload `ini_` so a later settings save doesn't write back the old list.

Applying the list is where the index coupling matters. The scheduler addresses cameras by position through `EnsureCameraOpen(index)` and its per-index failure state. Erasing an entry would shift every later camera onto someone else's schedule and retry state. So a removed camera keeps its slot: I destroy its window, set an empty `CameraSchedule` and clear its name. `OnNewCamera` then has to skip nameless entries, and the manager must not list them as local cameras. New listings are appended. I infer the kind from the value: "pattern" or a "pattern " prefix gives a test pattern, a "/dev/video" prefix gives V4L2, and anything else is a stream. Then I load the entry's schedule from the reloaded ini. One consequence is that editing a listing's name or source counts as a removal plus an addition, which leaves a blank slot behind. That is acceptable.

Appending can reallocate `cameras_` while the scheduler reads it, so I add a mutex to the frame and hand it to the scheduler through `SetListLock`. The scheduler's loop can no longer trust a size read once. It re-checks the bound under the lock on each index and copies the schedule there. It also sizes its failure vectors from the index in hand, not from `cameras_.size()`. On the frame side, I take the lock around each append.

For the empty background, I bind a paint handler that draws a centred hint only when no camera window is open. If any named camera exists, the hint points to New camera. Otherwise it points to File > Cameras... and the demo option. Because the text is centred, a size handler refreshes the panel, and `ApplyCameraList` refreshes it at the end. For playback, I check `DesktopHandles("video/x-msvideo")` and the launch result, and post an informational box suggesting a video player when either fails. Help goes through `OpenHelpPage`, which still needs a look to confirm it copes when no browser is set.

The menu test has to expect the new item 6125, "Cameras...", with Ctrl+Shift+N, between New camera and Playback. Since the File menu probably gains a separator, the test should compare non-separator items only. Tests for `ApplyCameraList` should pin down four things: an added listing appends an entry that New camera can open; a removed one closes its window, clears its name and schedule, and keeps the list length; a failed write leaves both the file and `cameras_` untouched; and the scheduler tolerates the list growing between ticks.